Every datatype's mold handler takes a long run of positional arguments: only, all, flat, part, limit and indent. Most handlers ignore most of them, and adding a new molding option would mean editing every signature. The handler interface should be compact and easy to extend, with no change to what gets molded.

Right now paren's mold takes the three flags and part one by one, plus limit and indent. It writes '(' and ')' only when only is false. Between them it calls block::mold with only forced to true and forwards the rest unchanged. The other handlers take the same long positional list and mostly leave it unnamed. Six same-looking arguments invite mistakes when passed in order. Bundling only, all, flat, part and indent into a single mold_options struct passed by const reference fixes that. limit stays a separate argument because it is threaded through and returned, not a setting.

For paren I still have to force only for the inner block. The caller's options are const, so I copy them, set only to true on the copy and pass that to block::mold. The outer test still reads the original options.only.

The handler declarations in the headers and every type's mold must change together. Any call sites that build the arguments probably need a look too.

A test should pin down that a paren molded without only keeps its parens. With only set, the parens should be left off. The cycle-marker path should still return early without adding any parens.